The scan subcommand of korvalt-cli assembles its "label: value" report by hand inside the command itself. The report should be available as ordinary library output, so other code and tests get the same lines without going through the command-line tool.

Today Scan reads the file into a TSignal and prints the report itself. It prints one line each for entity, architecture, clock and reset, then a "port:" line per port, an "input:" line per input and an "output:" line per output. The format and order exist only inside the command. Checking them means running the CLI and capturing its output, and any other caller would have to copy the loop.

I will move that assembly into a free function next to TSignal. It returns the lines as TStrings, and Scan just prints each line. I prefer a free function over a TSignal member because the report is only a presentation of what TSignal already exposes. TSignal can stay limited to scanning.

The function must keep the exact labels and order so the CLI output does not change. The four single lines appear even when a value is empty, and empty port lists produce no lines. The scanning changes made alongside this (split port declarations, locating the process BEGIN) will probably show up in the listing. A test should pin down the full listing, in order, for a small entity with ports of both directions.